The plot charts are moving off QChartView onto the project's own chart canvas. This file's hover helper still finds the left chart by its "LeftChannelChart" object name and maps chart coordinates through the QChart scene. Once the charts change, that lookup will fail. Hovering at a given frequency and level on the left channel must keep working so the tests that depend on the read-out still pass.

Right now `hover` looks up a QChartView named "LeftChannelChart". It maps the point (hz, level) to a position through the chart and its first series, and converts that from scene to view coordinates. It then sends a MouseMove to the view's viewport. All of that assumes the left chart is a QChartView with at least one series. The other plot tests now reach a channel's chart through `window->graph()->chart(0)`, which returns a `ChartCanvas`, so this helper has to follow them. The QChart and QChartView includes can then go.

I'll use `chart(0)` the same way the other tests do. `ChartCanvas::position` turns data coordinates into a widget point, which I round with `toPoint()`. `pointerSurface()` gives the widget that takes the mouse, and it replaces the viewport both as the event target and for the global mapping. This avoids depending on the series order and on scene mapping. Tests that call `hover` should still show the read-out for that frequency and level, which would show that the canvas's position and surface match where the chart actually handles the pointer.